Two kernel test files each declare their own identical Settings struct: a name plus the six float parameters (charisma, naivete, nostalgia, surprise, sweetness, whimsy) and the flighty and genteel flags. Each file also copies those fields onto a DrollicantDSPKernel by hand. Adding or renaming a kernel parameter means editing both copies. Missing one leaves a test that silently ignores the new parameter. There should be one shared definition.

Right now the render test and the clip-playing test each declare the same anonymous-namespace Settings struct. Each also assigns all eight fields onto the kernel, before allocate, in two comma-joined statements. The render test does this inline in render(). The other test wraps it in a local apply() helper. The two copies can drift. If a parameter is added to the kernel and only one file is updated, the other still compiles but never sets it, so its test cases quietly run with a default value.

I'll move the struct into a shared test header, KernelSettings.h, as test::KernelSettings. It gets an applyTo(kernel) member, so both the fields and the assignment live in one place. I'll keep a local alias, Settings, so each kSettings table and each function signature stays as it is. Field order has to stay exactly the same, because the tables use positional aggregate initialisation. The struct therefore has to remain an aggregate. It can have a member function but no constructors. applyTo must still run before allocate, as it does today. The existing outputs should not change. Any other file that defines the same struct probably needs a look too.